When the main window is larger than the available screen area, for example at a high zoom level, centring it pushes the title bar and menu bar off the top or left of the screen. The user then cannot reach the menus or drag the window. A window too big for the screen should stay anchored so its title bar and menus remain visible.

Right now centreOnScreen activates the layout, calls adjustSize, and moves the window so that its rect's centre sits on the centre of screen()->availableGeometry(). If the window is wider or taller than the available area, that offset puts the top-left corner above or left of the desktop. The title bar and menus are at the top-left, so they end up off screen. setZoom calls centreOnScreen, so raising the zoom is the likely way to hit this.

My fix keeps the centred position but clamps each axis to be no less than desktop.left() and desktop.top(), using std::max (which needs <algorithm>). A window that fits is still centred exactly as before. A window that overflows on an axis is pinned to that edge, and the overflow spills off the right or bottom instead. I don't clamp the far edges, because the window can't fit anyway and the top-left is what matters. A short comment records the reason. A test should check that an oversized window's position is never above or left of the available geometry, and that a small window stays centred.